The YUV-to-RGB565 rotating converter is moving to a block-wise vector path, where the last block of a row overlaps the one before it. The current tests only use a few frame widths. That misses the sizes where such a path is likely to go wrong. We need coverage over a continuous range of widths, for every rotation code.

The conversion of a row pair is moving from a per-block scalar loop to fixed groups of kVectorBlocks blocks. A row that does not divide evenly is finished by a final group that starts earlier and overlaps its predecessor. The existing rotate tests check large frames against modelRotate. They do not walk through the widths around a group boundary: rows narrower than one group, exactly one group, and one group plus a partial. An off-by-one in nextVectorBlock, or in the overlap logic, would show up only at particular widths. So I'll sweep every even and odd width from 2 to 80 across all four rotation codes. That range covers short rows, the full-group size, and the overlap region.

Height varies a little with width, to mix the shapes. For odd rotations the destination stride and height swap to H and W. The output buffers are Guarded with kSentinel, so a write past the end is caught as well as wrong pixels. Each case must return 0 and match the model exactly. The failure message reports the width and rotation.